The payload packet and the batch packet each carry their own copy of the code that joins a field list into a CSV record and splits a record back into fields. The copies are the same except for how failures are reported, so they can drift apart. Join and split behaviour should live in one place next to the other payload field helpers, with each packet's failure codes and error messages staying exactly as they are now.

Right now TQVPayLoadPacket::JoinFields builds a common::CSVRecord, calls BuildPacket on the fields, and on failure either throws common::RuntimeFailure with the CSV error message (when no failure code is passed) or returns Fail(*failure). On success it moves the joined string into strPacket. SplitFields calls BreakOutFields and maps a non-zero return to split_failed and a count below min_fields to too_few. TQvBatchPacket::Join and Split repeat the same logic, though the batch join always has a failure code and never throws. I want both classes to call shared helpers in the payload fields module, where NumberFromSwitch already sits. JoinRecord returns a bool and fills an optional error string. SplitRecord returns an outcome enum, so each caller still picks its own failure codes.

The payload join needs the CSV error text for its throw, so the helper takes a nullable out-pointer instead of throwing. Throwing would have forced the batch path to catch. strPacket must be left alone on failure, and only the payload side should see the error text. The split check is strict, so exactly min_fields still passes. Tests should cover a count one below min_fields, an unreadable record, and the exact throw message when failure is empty. The batch file can probably drop its csv_record and mervasco_string includes.